When a reference list is written without duplicates, the duplicate removal is unreliable. It only compares references that end up next to each other in the chosen display order, so orders that do not bring alike references together miss most duplicates. References that could not be parsed are never treated as duplicates, even when their text is identical. A reference already carrying the duplicate mark counts as a longer block, which skews which copy is kept. I want every group of suspected duplicates found whatever the order, with the longest unmarked block kept and the earliest winning a tie.

Today `SortTable::Duplicate` compares two rows and refuses outright if either is deleted or ruined; otherwise it defers to `SuspectedDuplicate`. The list code walks the sorted positions, collects a run of rows that are duplicates of the run's leader, keeps the one with the strictly longest `record.length` (so the earlier wins a tie), and counts the rest. That makes detection depend entirely on adjacency in the display order. In Original order, a deleted row sitting between two copies also breaks the run, although deleted rows never reach the output. There is also a likely problem with records that have no year, volume or first page: with nothing to tell them apart, the key comparison probably matches unrelated entries.

I want the table to answer for a whole sequence at once, returning one mark per sorted place. I prefer that to keeping the pairwise test and teaching the caller about orders: the table knows the rows, the collation and which rows are ruined, so the grouping logic belongs there. For Original order I group neighbours in file order, skipping deleted rows. For other orders I handle ruined rows separately by stable-sorting them on a stored comparison text. The keyed rows then go in runs directly when `OrderGroupsDuplicates` says the order already brings them together. Otherwise I stable-sort their places on a key built by `AppendDuplicateKey` for the test. Each run is still judged against its first member, as before, and only rows with some nonzero number take part in key matching.

Keeping a copy needs care. Within a group I keep the longest block and the lowest place on a tie, and I mark every other place. A block that already carries the duplicate mark in its comments gets the marker's message length plus two subtracted from its length, so a previously marked copy does not win merely because of the marker line. To compare ruined rows I store `ComparedProperText(bytes)` on the row while reading; that costs memory only for ruined rows. Groups of one are left unmarked.

Reading changes too. I split each block once with `SplitReferenceText` and pass the split to a new `ParseReference` overload taking a `SplitText`. I also hand bytes and split to an optional block visitor, so the writer can reuse them instead of splitting again. The ReferenceBlocks helpers become append-style functions that take the split and the marker for that reason. Journal names are looked up through a per-read `JournalLookupCache`, so each name is resolved once across many rows. `ShareCount` gets wrapped as `SortTable::Shares` so callers can size per-thread state for the visitor the same way the read does.

In the list code, `WithoutDuplicates` gains the display order and becomes a simple filter over the marks. The duplicate count becomes the number of true marks, and `keep` passes everything through. The old `Duplicate` member goes away, so any other caller still needs a look.

Tests should pin down several cases. Duplicates separated in a non-grouping order must be found. Identical ruined references must collapse to one. In Original order a deleted row between two copies must not split them. On a tie the earlier copy must be kept, and the longer one must win otherwise, with a marked copy measured without its marker line. Rows without year, volume and page must never be marked. The count must equal the removed rows.